The migration test that writes one note of 20,000 runs inserts each row through the old-schema helper, and every insert asks the database for the table's columns again. Against a server each ask is a round trip, so the test is needlessly slow. It should ask once per table.

Today, each call to AlteSchemata::Zeile reads the table's columns through db.columns. It does this so that values for columns the old layout lacks can be dropped. In NoteOfManyRunsIsConvertedWhole that lookup runs once for every one of the 20,000 Notiz rows. On a server connection each lookup is a round trip, one more for every insert. The column set cannot change inside the loop, because the layout is built before the loop with baue(12, false).

I give the helper a small stateful form, Zeilen. It holds the connection and caches each table's column list, including an empty list for a table the layout does not have yet, so that a missing table is not asked about again either. Zeile stays as a one-shot wrapper over it, which keeps its callers unchanged. In the test I create one Zeilen before the loop and call it per row. FuelleBeispiel benefits in the same way. The comment on Zeilen has to warn that the layout must not change while an instance is in use.